The login dialog, like several other forms, builds its labels, upper-case edits and buttons by hand with its own small local helper. Each form repeats the same object-name, tooltip, upper-case and "Enter must not press this button" setup in slightly different ways. Button clicks are also wired straight to the handlers, so an error raised while authenticating goes unhandled into the event loop. I want the login dialog to use the project's shared widget construction and the same error handling on its button slots as the other forms. Its visible behaviour, names and tooltips must stay exactly as they are.

Today `TfrmLogin` has a file-local `upperCaseEdit` in an anonymous namespace. It creates a `QLineEdit`, sets its object name and tooltip, and calls `forceUpperCase`. The label `LblDigite` and the two buttons are built inline. Each button gets its object name, `BtnOk` gets its "Autenticar" tooltip, and both get `setAutoDefault(false)` in a loop that also sets a minimum width of 90. The access-users form has its own `createEdit` doing nearly the same thing, and the parameters form has its own `lineEdit` and `digitsEdit`. That is the duplication to remove.

My plan is to move this file onto the shared helpers in `ui/Widgets.h`, which the other forms are adopting too. `LblDigite` comes from `createLabel(this, name, text)`, and the three edits from `createUpperCaseEdit(this, name, hint)`. The buttons come from `createButton(this, name, caption, hint, ButtonEnter::Never)`, where `ButtonEnter::Never` takes the place of the explicit `setAutoDefault(false)`. I keep the comment that Enter belongs to the fields, because `eventFilter` still handles Enter on the edits. `BtnCancelar` never had a tooltip, so it gets an empty hint. The width loop stays but no longer touches auto-default. I could keep the local helper and only rename it, but then this form would still drift from the others. I want one shared place that decides how an upper-case edit or a non-default button is made.

The connections to `BtnOkClick` and `QDialog::reject` get wrapped in `guarded(this, ...)` from `ui/Guarded.h`, as the access-users and register forms are doing. `BtnOkClick` reaches the user store, the database and the printer port, so it is the slot most likely to throw. `guarded` probably catches the error and reports it against the dialog instead of letting it cross Qt's event loop. I should confirm exactly what it does before relying on it. Wrapping `reject` costs almost nothing, and it keeps every connection in the file in the same form.

There are edge cases to check. The old `upperCaseEdit` set no max length, and the access-users form passes an explicit length to `createUpperCaseEdit`. So I need to check that the default length in the shared helper really means no limit. Otherwise the user name, password or port field would quietly start truncating input. The password edit still needs `setEchoMode(QLineEdit::Password)` and the stylesheet that forces '*' after creation. `EdtPorta` keeps its maximum width of 80, and the bold font on `LblDigite` is applied after creation exactly as before. I also want to check that `createLabel` does not set anything, such as a buddy, that would change the layout. The includes get sorted, which moves `app/SessionRecords.h` below `access/UserStore.h`.

Nothing else in this file should need to change. The form layout, `showEvent` and the event filter on the three edits stay as they are. The shared header has to provide the helpers with the argument order used here, which is parent, name, then text or hint.

A test should build the dialog and pin down several things. `LblDigite`, `EdtNomeUsuario`, `EdtSenha`, `EdtPorta`, `BtnOk` and `BtnCancelar` must keep their object names and tooltips. Both buttons must report `autoDefault()` false, and the edits must still force upper case and accept long input. `EdtSenha` must still echo as a password. The test should also show that pressing Enter in a field does not click Ok, and that a failure inside `BtnOkClick` is reported rather than ending the application.